The object-name dialog opens with an empty window title, so Qt fills the title bar with the program's name. That looks wrong for a small naming prompt. The dialog should show a blank title. A test should guard this.

The ObjectNameDialog test fixture shows the dialog and checks how Edit1 handles typed and pasted characters. Nothing checks the window title. When a window's title is left empty, Qt shows the application name instead. The dialog probably never sets a title, so users see the program's name in its title bar. The fix needs a non-empty value that still displays as blank. The dialog code should use a shared value from platform/Dialogs.h, which I'll call NoTitle, rather than each dialog passing its own space or other blank string.

That means the dialog has to set its title from NoTitle, and that change belongs in the dialog's own source, not here. In this test I'll include platform/Dialogs.h and assert right after show() that windowTitle() equals NoTitle. Comparing to the named value, not a literal, keeps the test correct if the blank value changes. A short comment will explain why an empty string is not enough. Other dialogs that leave their title empty may need the same treatment, and that needs a look.